When the two pictures of a stereo pair were taken with the cameras toed in or tilted differently, the alignment only corrects turn, scale and row offset. Keystone stays in the result, so rows near the edges and corners still disagree vertically by pixels. This spoils viewing comfort even after "aligning". The perspective alignment setting should be honoured by every way of making a picture (stereo file, anaglyph, card anaglyph). When the perspective fit is not used, the user should be told why in the warnings. It may be refused because it did not help the held-out points, or because no plausible fit was found.

Today the three makers in this pipeline file each call align::EstimateAlignment with only the two views. MakeAlignedAnaglyph also passes job.threads. The alignment layer can now fit a perspective model of the rows, chosen with align::AlignModel. The pipeline never asks for it, so a user who sets AlignSettings::perspective still gets a similarity-only correction. The settings already carry the choice, so what is missing is the plumbing and the feedback.

I'll add a small helper in the anonymous namespace, ModelOf, which maps settings.perspective to AlignModel::Perspective or AlignModel::Similarity. All three call sites will use it: MakeAlignedStereoFile, MakeAlignedAnaglyph (keeping the threads argument) and MakeCardAnaglyph. Each caller could build the enum inline, but a single mapping keeps the three paths from drifting apart. The default remains similarity, so nothing changes for users who have not turned perspective on.

The other half is telling the user when the perspective request was not honoured. The Alignment result carries perspective (whether the keystone map is in use), perspectiveTried, and the two held-out 90th-percentile figures. NoteAligned is where every successful alignment lands and already fills facts, so that is where I'll add the warning. The warning fires only when settings.perspective is set and alignment.perspective is false. If the fit was tried, the message says it did not bring the held-out points closer to their rows and gives both p90 values with two decimals. Otherwise it says no plausible perspective fit was found. Both messages end by saying the correction was made without keystone. A fixed 240-byte buffer with snprintf is enough for the longer text plus two numbers. snprintf truncates rather than overflows if that estimate is ever wrong. The report writer separately emits a perspective yes/no column and the p90 columns, so the warning is just the human-readable side.

Edge cases: if alignment fails outright, the Try-mode fallback paths are unchanged, and NoteAligned is not reached, so no perspective warning appears. When perspective is off, no warning is added even though perspectiveTried would be false. For tests, the alignment tests already check keystone recovery and refusal. At the pipeline level I'd want to pin down three things. A pair with keystone and perspective on yields no warning and a smaller dy. A pair where the fit is refused yields exactly one warning carrying the two p90 figures. With perspective off, the warnings and facts are the same as before.